Downloading an update over TCP is slow when there are many small files. The client sends one download request, waits for the whole file, and only then asks for the next, so every file pays a full round trip. A service that can take several requests ahead and answer them in order should be able to say so in its version reply, and the client should then pipeline requests. Old services and old clients must keep working unchanged.

Today buildVersionReply writes the update flag, the version text, the project type at byte 33 and the file count at byte 53 into the 57-byte header, and leaves everything else zero. parseVersionReply reads only those fields. That leaves no way for a service to say it will answer several download requests in order. The spare bytes between the project type and the file count are the natural place for an offer. The checksum tag already uses a marker in reserved bytes, so I follow that pattern. Build writes the 4-byte "WIN\x01" marker at kPipelineMarkerOffset (37) and the depth as a uint32 at kPipelineDepthOffset (41), but only when pipelineDepth is above 1. A service with no offer therefore still sends zeros. The new parameter defaults to 1, so existing callers keep building the same bytes.

On parse, an offer is read only when all four marker bytes match. Another format byte means nothing was offered, and pipelineDepth stays at its default of 1. A depth of 0 or a huge value must not reach the client, so I clamp it to 1 … kMaxPipelineDepth with qBound. The test should cover a plain offer of 64, a reply with zeros, a huge value cut to 64, 0 becoming 1, and a changed format byte being ignored. The download side also has to change: VersionInfo carries the depth, and CTCPUpdate passes it to the client before beginRun.